Two places parse /proc/PID/stat to read a process's CPU time: an end-to-end test helper that returns seconds, and the compositor benchmark that returns milliseconds. The parsing should live in one shared place that both use. That way a fix or a change of units cannot leave the two copies disagreeing.

The test file has its own cpuSeconds, which reads /proc/PID/stat, skips past the last ')' so a command name with spaces doesn't shift the fields, and sums utime and stime (fields 11 and 12 after the split) divided by sysconf(_SC_CLK_TCK). It returns -1 when the file can't be opened or has too few fields. The benchmark's cpuMs does the same parsing, but uses toDouble and multiplies by 1000. I'll move the seconds version into a header both can include. In the benchmark's idle CPU measurement I'll scale the difference by 1000 at the call site, so the printed figure stays in milliseconds.

One edge case needs care. The `before < 0` check still catches a -1 failure, because a failed read returns -1 in either unit. A test should show that a known busy process reports a growing positive value and that a missing pid returns -1.

While touching the benchmark, I'll also pull the environment setup that startClient and mapClient duplicate into a newClient helper that registers the process in m_clients.